HeldByAHandle gives a wrong answer when its open is interrupted by a signal. It reports "not held" instead of retrying. It also closes the descriptor by hand. The probe should retry on EINTR and release the descriptor automatically, in the same way as the other POSIX call sites being tidied.

Right now HeldByAHandle opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails for any reason, it returns false. That includes EINTR, so a signal landing during open makes a file that is actually locked look free. If the open succeeds, it tries a non-blocking exclusive flock through TakeShareLock and then closes the fd itself. TakeShareLock already goes through RetryFlock, so only the open needs retry handling. Elsewhere the hand-written EINTR loops are being replaced with the RetryOnEintr lambda helper from PosixIo.h, and I want this call to match.

I'll wrap the open in RetryOnEintr and keep the result in a UniqueFd from platform/Unique.h. Then valid() decides the early return and the destructor does the close, so the explicit close goes away. The return value becomes the negated TakeShareLock result directly. Failures other than EINTR still return false, the same as today. A test should check that a path with an exclusive flock held elsewhere reports true and an unlocked file reports false. If possible, it should also check that no descriptor leaks.